The log pane freezes when a terminal streams small texts that never contain a line break. Each text keeps extending the same line, and each flush lays out that last line again, so every flush takes longer than the one before until the window stops responding. The pane should stay responsive under that kind of stream. When a line grows past a fixed length, the text should go on in a new line. A character made of two UTF-16 units must never be split across lines, and clearing the log must start counting afresh.

Right now Append strips carriage returns and appends each piece's text straight to pending_, adding a '\n' when the piece has a line break. Nothing limits how long a single line gets. A peer that sends text with no line breaks makes one line grow without end, and because every flush lays out the last line again, the cost of each flush keeps rising. Limiting the total number of lines through DropOldestLines does not help, since all of this is one line.

I am routing text through a helper that tracks how long the current last line is, counting characters both already shown and still pending. It breaks the line once it would go past kLogPaneLongestLine. The counter has to live in the object because one line is built across many Append calls and across flushes. Looking only at pending_ would reset the count at every flush. The helper walks the text and resets the counter at every embedded '\n'. It also resets it when the piece's lineBreak appends one.

There are a few edge cases. If the cut would land right after a high surrogate, I pull it back by one unit. When no room is left at all (take is zero or less), I emit a forced newline and retry the same segment. ClearLog must zero the counter along with pending_. Tests should cover these: a long unbroken stream should produce lines that are each at most the limit and join back into the original text. A surrogate pair sitting right at the boundary should stay whole. Embedded newlines should reset the count, and text added after a clear should start a fresh count.